The advanced editor's grid test file does not match the project's formatting style. A few statements run past the line limit: the store-filling call in the fixture setup and the expected tab-order list of widget names. A small helper, goTo, is spread over several lines where the formatter would keep it on one. I want the file to read the way the formatter leaves it, so that formatting checks stay clean and future changes to these tests show only real differences.

This work is mostly about the grid model. Sorting by date moves from a store-ordered id list to a rank-and-count sort over each row's date. While it is open, I also want the editor test file brought into line with the formatter. Three spots differ from the formatter's output. The fillStore call in SetUp packs four id/date pairs onto one over-long line. The expected vector of focus-order names in the tab-order test also overruns. And goTo(column, row) is a one-statement body that the style allows on a single line.

None of this changes behaviour. Wrapping the brace lists keeps the same pairs and the same strings in the same order, and goTo still calls setCurrentIndex on index(row - 1, column). The only risk is a slip while rewrapping: a dropped comma, a reordered entry or a lost name in the tab-order list. So I will let the formatter do the rewrapping rather than editing by hand. Then I will check that the setup still seeds kTutoA, kTutoB, kPdf and kIndex with their dates, and that the tab-order expectation still ends with "ButtonQuitte". The existing tests should pass unchanged, and no new test is needed for this part.